The bench_view and bench_play benchmark programs each carry their own copy of the machinery that prints the "RATIO ..." line. That copy is a memcpy baseline benchmark, a console reporter that keeps the best time per iteration, and a main that divides one time by the other. The two copies have already drifted apart, since their memcpy baselines are written differently. I want one shared definition, so every benchmark measures the same baseline and reports its ratio the same way. The RATIO line names and the benchmarks they compare must not change.

Today this file defines BM_FrameMemcpy, which copies a 640×480 buffer of uint32 values. It also defines a RatioReporter derived from ConsoleReporter with OO_Tabular, so no colour codes come before RATIO at the start of the line. For each run that has no error, is of type RT_Iteration and has a nonzero iteration count, the reporter records real_accumulated_time divided by iterations and keeps the minimum per name. main initialises benchmark, rejects unrecognised arguments, runs, and shuts down. It then looks up BM_FullFrame and BM_FrameMemcpy and fails with a message if either is missing or the copy time is not positive. Otherwise it prints "RATIO frame_vs_memcpy" to four decimals. The play benchmark does the same with a char vector of 640*480*4 bytes. The two byte counts match, but the code is duplicated and already differs in form.

I'm moving all of that into a shared helper declared in ratio.hpp. It takes argc, argv, the ratio label and the name of the numerator benchmark. The memcpy baseline and the reporter move with it, and main becomes a single call to dv::bench::runWithRatio. A header-only reporter class alone would still leave two baselines and two copies of main, which is the drift I want to remove. The helper has to register BM_FrameMemcpy itself, probably in its own translation unit, and it has to be linked into both bench targets. The build files still need a look for that.

The edge cases must survive the move. With a --benchmark_filter that skips either benchmark, the program still has to fail with a nonzero exit rather than print a bogus ratio. A zero copy time must still be rejected. The error message used to name the program, so the helper should probably name the label or argv[0] instead. A check should pin down that each binary prints exactly one line starting "RATIO frame_vs_memcpy" or "RATIO step_vs_memcpy", and exits 1 when filtered down to one benchmark.